Double-clicking a dimension's value label in the sketch view should open that value for typing in the HUD, whatever tool is active. Today the only route is to select the dimension some other way first. Editing a dimension where it appears is the expected way to change it.

Today `commitConstraintDimension` acts only when exactly one constraint is selected, and `showDimension` only puts a label and value into the HUD. Nothing reacts to clicking a dimension's text in the viewport. The scene also draws no labels for dimensions, so the writer has to start emitting one per dimensional constraint that has a value, carrying its `SketchConstraintSel`. Then a double click can find the label under the pointer and pass it up. Input should not poke the document directly, so it gets an `EditDimension` callback that the session wires to an `editDimension` method here.

In `editDimension` I look up the sketch, then the constraint, and return quietly if either is gone or the constraint has no value. Otherwise I replace the selection with just that dimension, so the later commit finds exactly one target, then call `showDimension` with the kind's display name and set the HUD to editing. Tests should cover these cases: a double click on a label opens the HUD with the current value, a stale or valueless constraint changes nothing, and the selection ends up holding only that constraint.